Restoring a maximised or full-screen window from the program does not work well under pekwm. Qt's own request resizes the window, but pekwm still holds it maximised, so the program and the window manager disagree about its state. The restore should act like the window manager's own: the window comes back to normal and shown, and both sides agree.

Today, taking a window out of maximised or full-screen goes through Qt. Qt resizes the window itself, and pekwm keeps treating it as maximised. The header already has helpers for the window manager's states, such as showInState and the one that brings a window to the front. The other file has unshade, which sends an EWMH _NET_WM_STATE remove message for _NET_WM_STATE_SHADED. I will generalise that into askWindowManagersState, which can add or remove up to two states. Then I can declare a showNormalThroughTheWindowManager that, for a window on the screen, asks the window manager to remove the maximised-vertical and maximised-horizontal states, or the full-screen state. The window manager then tells Qt what it did, so Qt learns the new state from the window manager instead of setting it itself.

There are edge cases. A minimised window, or one not on the screen (hidden, or with no window manager running), gets no answer to such a request. Qt keeps the state of a window that is off the screen, so for those I fall back to Qt making the window normal. A test should check that a maximised, mapped window ends up normal in both Qt's state and _NET_WM_STATE. It should also check that a hidden or minimised window still becomes normal.